The health check can only clear references to an empty model slot when exactly one such slot is involved. It also works that out from the model table's in-use flags, not from whether a model actually exists. Every sound reference to any model slot that holds no model should be set to -1 in one confirmed, undoable edit. A clear refusal should come when there are none.

The health-check handler in the menus collects model slots that are flagged in use but hold no model. It offers the clear only when that set has exactly one member, then runs a FindReplaceRequest from that number to -1 across the occupied sounds. With two or more dangling slots the user gets nothing. The decision also rests on sIsUsed flags instead of on the sounds' actual references.

I'm making this a request type of its own, and its edit function lives beside findAndReplace. It scans occupied sounds' sModel1/sModel2 for model slots whose name path is missing. It builds one renumbering that sends each of those slots to -1, confirms with the count and slot list, and runs as a single edit. The menu just issues the request. This file needs a Dispatch case that calls clearEmptyReferences and a Title case. The test should cover two dangling slots (50, 60) across sounds, including one sound whose other reference is kept. It should check the count of 3, undo restoring everything, and a refusal once nothing dangles.